Real drawings full of nested block copies are refused far below the vertex bound. A car park of 44 lots, each lot 20 rows of 50 stalls, is turned away at about a third of the bound. The counter charges every drawn copy of a block for the feature the library keeps of an INSERT inside that block, but the library keeps that feature only once, when it reads the block. Copies should be counted as the library actually draws them, so drawings like that car park, or verges of hundreds of trees, are drawn. Only drawings truly beyond the bound should be refused, and those as too large rather than damaged.

`DxfBlockCounter::EachCopy` adds `kKeptFeatureVertices` to every copy drawn with its block. The feature for an INSERT in a block is kept once, when the block is read, so nested arrays are charged that 16 again for every copy. Layered designs like a car park (lot → row → stall) hit the cap long before they draw a million vertices. The fix in the counter is to drop that per-copy term and count the kept feature only where the block is read. The existing tests' arithmetic changes with it: 915,302 becomes 900,902 plus 900 × 16 kept, and 851,202 becomes 748,802. Oversized drawings also now get a "too large" message instead of "damaged". A block that draws itself stays damaged.

The test helpers can only build open zigzag polylines through `DxfPolyline`. A realistic stall or tree outline is closed, and the library draws a closed polyline with its first vertex again at the end. That makes a closed four-corner stall count 1 + 4, which the expected totals depend on. So I am adding a closed-polyline helper that writes group 70 as "1" and places `corners` vertices evenly around a circle of `radius`, using std::cos, std::sin and std::numbers::pi. Reusing `DxfPolyline` would not set the closed flag, so it would test the wrong count. `std::to_string` rounds to six decimals and may print a tiny negative zero. Neither matters, because only vertex counts are checked.

On top of that I am adding car-park and verge block fixtures. STALL is the closed polyline on Stalls plus a wheel-stop line on WheelStops. ROW inserts STALL in 50 columns, and LOT inserts ROW in 20 rows. TREE is a twelve-corner closed polyline, VERGE inserts it 250 times, and `DxfVerges(count)` emits one INSERT per verge on layer Verges. The test should pin the boundary exactly: 124 lots at 997,208 must be drawn and 125 lots at 1,005,250 refused. It should also check that 200 verges, counted at 650,400 plus 250 × 16 kept, are drawn.